The details view of the item list shows only one "名前" column, with no other attributes of each item. It should show additional text columns with clickable headers, so the details view can give more information per item and be used as a real details list.

Today the model reports a single column and the header shows only "名前". The tree view draws every cell with whatever delegate the view has, which probably paints the picture-style name cell. The model is gaining columns from its caption list, so the view needs two things. First, the header should accept clicks, presumably so sorting by column can be hooked up; the model's reorder support suggests that. Second, the extra columns must not go through the picture-drawing delegate.

I plan to give every column after the first a plain QStyledItemDelegate, owned by m_details. Columns can appear after construction when captions change, so I attach to columnsInserted and clamp with qMax(1, first) so column 0 keeps its delegate. The alternative is to make the name delegate branch on the column, but keeping it limited to the name column is cleaner. A test should check that text columns render plain text and that headers respond to clicks.